Stream reads and writes on a QUIC session always take a detour through the driver's executor, even when the bytes are already buffered or there is send credit. Each of those operations pays for a hop to another thread and back. The same goes for inbound QUIC datagrams that a tunnel receive thread has already read: they have to pass through a queue before the endpoint sees them. On busy streams this adds latency and wakes threads for no reason. Wanted: operations that can finish immediately do so on the caller's side. A receive thread can also hand its batch of datagrams straight to the endpoint, under one lock and with one wake-up.

Right now `RecvStream::start_read` and `SendStream::start_write` always call `complete` with a `read_impl`/`write_impl` coroutine running on `session_->driver->ex`. Inside, `wait_for` runs a lambda under the driver's lock. The lambda tries `conn->read` or `conn->write`, flushes on progress, and returns nullopt when it has to wait. So even a read whose data is already sitting in the stream is spawned onto the driver's executor and then completed back on `home`. That is at least two cross-thread handoffs for work the lambda could have done at once.

My plan is to lift the two lambdas into free functions, `try_read_locked` and `try_write_locked`. Their logic stays exactly as it is: a read error maps through `stream_error`, a zero-byte read on a finished stream gives eof, and a write error of kind `Closed` gives `broken_pipe`. Both flush after progress, and both still count a zero-length buffer as done. The coroutines keep calling them through `wait_for`, so the slow path is unchanged. In `start_read`/`start_write` I take `driver->mu` once, try the operation, and if it yields a result I complete the handler without touching the coroutine machinery. Only when the attempt gives nullopt does the code fall through to the existing `complete` path. One edge I need to check is that releasing the lock and then spawning `read_impl` leaves no gap where a wakeup could be lost. `wait_for` retries the attempt under the lock before it waits, so I expect this to be fine, but I want to confirm it in `wait_for` itself.

The immediate completion must not call the handler inline. The caller is still inside the initiating function, so calling inline would break asio's guarantees and could recurse without bound on tight read loops. So `complete_now` uses `asio::defer` onto `home`, falling back to the driver's executor when there is no `home`. Defer instead of post keeps the handler on the caller's thread when that thread is running `home`, and avoids waking another worker. I also make sure the handler is not invoked while the lock is held. The defer only queues it, and the lock guard's scope closes right after `complete_now` returns anyway.

For inbound traffic I am adding `Driver::input`, which takes a span of `IncomingDatagram`. It returns at once for an empty span, and also if the endpoint is stopped. Otherwise it takes the lock once, stamps `received_at`, feeds every datagram to `endpoint->receive`, and flushes. That means whatever the engine answers goes out to the port before `input` returns. It notifies `events` once, after dropping the lock. The enhanced tunnel's `take_turns` collects QUIC packets from the batch and hands them to `take_quic`. That function prefers the weak `quic_endpoint` and falls back to the existing queue. Datagrams on the fallback path keep their existing `quic_queue_full` handling.

Because receive threads now run the engine directly, byte-queue blocks get freed on threads other than the ones that allocated them. That is why the allocator's free lists gain a shared depot that moves blocks in runs. Otherwise one thread's list would drain while another's would just fill up and delete.

Tests should pin down the following. A read with data already buffered completes with the right byte count, and does not complete before `start_read` returns. A read on a finished, empty stream reports eof right away. A write with available credit completes immediately, and a write on a closed stream reports `broken_pipe`. Reads and writes that must wait still complete later through the driver, and a waiting read still honours cancellation. For `input`: an empty span does nothing, a stopped driver ignores the datagrams, and a batch wakes a pending `accept` or read exactly as queued delivery did.